Several wide (AVX2) span routines each repeat the same arithmetic for how many pixels come before a row's first 32-byte aligned block. The copies could drift apart, and the reason for the rule is recorded in some places but not others. I want one shared, documented definition that every routine uses, with behaviour unchanged.

Today `AddTermSpanWide` and `CopyShortRowsWide` each compute ((32 - (address & 31)) & 31) / 4 from the destination pointer. That gives 0 to 7 pixels of head to handle before the full 8-pixel blocks, so that wide stores do not straddle two cache lines. `AddTermSpanWide` clamps this count to n with `std::min`. `CopyShortRowsWide` uses it only on its aligned path, and covers a nonzero head with one unaligned 8-pixel store. `OverOpaqueSpanWide` and `OverSpanWide` elsewhere do the same calculation. `OverSpanWide` works from a value called `to`, which I still need to confirm is the same destination address. I'll put one inline function in the `Wide` namespace, next to the other shared helpers, rather than a local lambda or macro, because the callers are spread across files.

Edge cases: an already aligned d must give 0, not 8. The divide by 4 is exact only because d is a `uint32_t` pointer. A test should check every 4-byte offset from 0 to 28 against the expected head. It should also check that each span routine's output is unchanged for misaligned starts and for n shorter than the head.